The simulated machine has no HID feature reports. When a plugin asks a device for one, there is nothing that answers or refuses, and a script cannot say how a device should respond or check how often it was asked. Scripts should be able to set a device's answer for a report id or make it refuse (as a device without that report does). They should also be able to expect a count of requests, per device or across all devices. Without this, plugin code that reads feature reports cannot be tested.

VirtualDevices already holds per-device names and vendor/product ids behind its mutex, and answers lookups the way Windows would. Feature reports need the same kind of state: a map keyed by the pair of device and report id, holding the answer bytes, plus a per-device request count. Setting an answer stores it, and refusing erases it, so "never set" and "told to refuse" behave the same. An empty answer also counts as a refusal. On a request I first bump the counter, whatever the outcome, so scripts can see that the plugin asked even when it was turned away. Then I copy at most out.size() bytes with copy_n and return the answer's full length, so the caller can tell a short buffer from a short answer. I return 0 when the entry is missing. The whole-machine total just sums the per-device counts under the same lock.

The header needs span and utility, and its comment on thread use should mention feature reports. On the command side, hid-feature takes answer HEX or refuse. It rejects report id 00 and rejects answers whose first byte isn't the report id. "expect feature-requests [DEVICE] N" reads the counters. Tests should pin down a few cases: a refusal still counts as a request; a buffer smaller than the answer gets a truncated copy but the full length back; and the total covers every device.